When an item is hidden through an item group and then shown again, its weight comes back as zero, so the user's setting is lost. A hidden item should count for nothing. Once it is shown again, it should have the weight the user gave it.

Today, hiding an item through applyItemGroup (for example with kGroupSoc) sets its peso to 0. The test pins exactly that: it expects list[5].peso to be 0 after hiding. The problem is that toggling the group back on cannot recover the value. In the window test, Tierra is hidden with weight 0 shown in a disabled spin box, and it should come back as 2 when its check is clicked. So the hidden state has to be kept apart from the stored weight.

I keep peso untouched and ask a small helper, itemWeight, for the effective weight: zero while the item is not shown, otherwise peso. I could instead cache the old weight somewhere and restore it on show, but that adds a second field that can drift out of sync. Every place that sums or displays weights probably needs to use the effective value now, and that still needs a look. The updated test sets a weight of 9 and hides the item, then checks that the effective weight is zero. It then applies the group again and checks that the item is shown with an effective weight of 9.